File names built from titles in scripts that use three- or four-byte UTF-8 characters (CJK, emoji) need to fit the same byte budget as two-byte ones like ü. They must never end with half a character or a broken surrogate pair.

The staging-name test already checks that a long name made of two-byte ü characters is cut to 50 of them and stays within 100 UTF-8 bytes. It does not cover wider characters. Those are where a cap counted in QChars, or a cut made at a raw byte offset, goes wrong. A three-byte character can be split across the limit. An emoji is a surrogate pair in QString, so a cut can leave a lone high surrogate. I want safeFileName itself, from core/FileNames.h, to truncate on whole code points and keep the encoded result within the byte limit. It should not rely on callers to clean up afterward. Whether the current implementation already does this correctly still needs checking.

The tests should pin down exact results, not just an upper bound. With 300 copies of U+6A21 the result should be exactly 33 characters, which is 99 bytes. It should not be 34 characters, which would be 102 bytes. With 30 emoji the result should be exactly 25, which is 100 bytes and fits the limit with no room to spare. With an explicit limit of 6 bytes there is room for only one four-byte emoji, so the result should be that single emoji and never a trailing half pair.